Inside a script function, variables still resolve only as globals. That holds for a name written in the script text and for a dynamic name built at run time. A function therefore cannot have locals of its own, and calls that recurse overwrite each other's state. `return` with a value also gives its caller nothing. Names should resolve in the scope of the function being parsed or run, and outside any function they should resolve as globals, as they do today. A `return` with an argument should deliver that value to the caller, so that script functions can be used like real functions.

Today ResolveDynamicVar validates the built name and then calls g_script.Globals.FindOrAdd(name, VAR_GLOBAL) without conditions. On the load side, ParseDerefs and BuildArgRecords do the same. In RunLines, ACT_RETURN just returns Ok or Returned depending on the RunMode, and its argument is expanded through PrepareArgs like any ordinary command's.

The function machinery is arriving alongside. It brings g_CurrentFunctionScope, FindOrAddVariable with a ResolvePhase, and DeliverReturnValue from func_call.h. I route the dynamic lookup through FindOrAddVariable, passing the current function scope or null and ResolvePhase::Running, so a dynamic name inside a function finds or creates a local there. With no scope it should probably fall back to the globals. The loader does the same with ResolvePhase::Loading. ParseDerefs has not checked for a null result before, and it now must, because scoped lookup can fail. For return, I add ACT_RETURN to the list of actions that do not expand. The value has to be evaluated as an expression and handed to the caller, and a plain text expansion into the buffer is not that. So when ArgTotal is greater than 0, I call DeliverReturnValue with the expansion buffer and pass any failure upward. A bare return leaves the mode logic as it is.

The edge cases are these: g_CurrentFunctionScope may be unset, which means a null scope; a return with no argument must still end the function; and an error while delivering the value must stop the run. Tests should cover a dynamic %name% assignment inside a function that stays local and leaves the global untouched, the same code at top level that still writes the global, a returned value that reaches an expression, and a recursive function whose locals survive the inner call.